The transfer-retry tests check in two places, in the same three lines, that a cut transfer was resumed from a sensible point. The download test and the upload test each read the REST offset sent before the command and check it is positive and below the full file size. This duplication should be folded into one shared check, so that a later change to the rule only has to be made once and both tests stay in step.

Right now ADownloadCutHalfwayIsContinuedWithinTheBatch and AnUploadCutHalfwayGoesOnFromWhatTheServerKept each call restBefore on cut.log() for their command ("RETR /big.bin" or "STOR /up.bin"). Each then expects the offset to be greater than 0, streaming the log on failure, and less than kBig.size(). The download test also uses the offset afterwards, checking it differs from the foreign partial's size. The upload test only makes the two bound checks. I'll pull these into a helper in the anonymous namespace next to CutServer, taking the server and the command string and returning the offset. That way the download test keeps its extra EXPECT_NE and the upload test can ignore the returned value.

I'm using EXPECT rather than ASSERT inside the helper on purpose. ASSERT only returns from the function it sits in, so inside a value-returning helper it would not stop the calling test anyway, and it would not compile there. EXPECT keeps today's behaviour exactly: a failure is recorded and the test goes on. Keeping `<< cut.log()` on the lower-bound check preserves the diagnostic. The helper has to sit after CutServer's definition so it can call cut.log(). A short comment on it should say the offset is the point the server was told to resume from and must fall inside the file. Nothing new needs testing, since both tests keep their current assertions.